The code viewer tests leak global state: each test sets ProjectDirectory and CodeFile and the test setup also touches ImageDirectory, but none of these is put back afterwards. Later tests in the same run then see another test's temporary project paths. Separately, the fold-margin click test sometimes hits a window that an earlier test left at the same spot. The tests need to be isolated and deterministic.

In the fixture's SetUp, ProjectDirectory is pointed at the temporary project's path, and the fixture probably sets ImageDirectory too. TearDown closes the window, resets requester answers and clears the project lists, but it leaves both directories pointing into a TempDir that is deleted once the test ends, and CodeFile keeps whatever the test loaded. Any later test, in this binary or in a shared GUI run, that reads those globals inherits stale paths. I'll save both directory strings in fixture members before SetUp overwrites them, restore them in TearDown, and clear CodeFile there as well. Saving and restoring is better than just clearing, because some other test may rely on the value it had before.

The fold-margin test sends a real pointer click at coordinates computed from Scintilla's position of the header line. If another toplevel from an earlier test is still on screen at that place, the click goes to that window and the fold never toggles. I'll raise the code viewer's GdkWindow before computing the click point and pump events briefly so the raise takes effect. The test should still assert that the header folds on the first click and unfolds on the second.